The output tables (processed_line, processed_segments, nod_points, processed_mapping, processed_restriction) always declare the generic default code page. They ignore whatever encoding the input road table declares. Road names copied from a table in, say, a Windows or UTF-8 code page are then decoded wrongly by readers. The outputs should declare the same encoding as the first road table.

Today every OutputFile calls DBFCreateLL with the fixed mark "LDID/87". Whatever the input's .cpg file or header language byte says is lost, and the outputs carry the same raw name bytes under the wrong label. I want a small value that holds both halves of a dBASE declaration: the .cpg text and the language driver byte. I read it once from the first road DBF when it is opened and pass it to every OutputFile constructor as a required argument. Making it required, not defaulted, means no writer can forget it.

There are some edge cases. shapelib reports "LDID/n" as the code page when no .cpg exists, so that has to count as byte-only, not as a .cpg text. When a .cpg text is used, I still set the language byte by hand, because DBFCreateLL does not set it. removeFiles must also delete base.cpg. Tests should cover three inputs: one with a .cpg, one with only a byte, and one with neither, which should fall back to LDID/87.